The console tool that prints a task's settings still pulls in the main application's settings header. It does this only to build the default never-compress list. A program without the main app's settings file should default to no extra never-compress types, just the task's own, and should not depend on that header.

ShowTask builds a dz::TTaskDefaults with "Drv?" and dz::CombineNoCompress(""). That is the only reason it includes settings/MainAppSettings.h. The comment says these are the values a console without the main settings file has. Combining the empty string through the main app's helper probably folds in the application's built-in never-compress list, so the defaults are really the main app's defaults and not a bare program's. The include also ties this console code to the application's settings layer.

I'll pass an empty string for the no-compress field, drop the include, and reword the comment to say there are no never-compress types besides the task's own. I need to check that nothing else in this file uses MainAppSettings.h. Any expected output or test that relied on the combined list probably has to change. A test should pin down that a task with no no-compress setting of its own shows an empty list, while the "Drv?" default stays in place.